When a TCP run between the two network namespaces goes wrong, diagnosing it is slow and confusing. If the sending side fails early, for example because it cannot connect, the bench still waits out the whole time limit for a receiver that will never get a connection. The error then blames the receiver and spreads log lines across several lines. Repeated runs in the same direction overwrite each other's logs. A missing TAP program is reported without the path that was looked at. Failures should end promptly, name the side that failed, and leave a separate log for each run.

Today run_tcp starts the receiver and the sender roles and then reads the receiver's report from a pipe. That loop ends only on end-of-file, on a read or poll error, or when the overall deadline passes. The deadline is `seconds` plus kOverallMarginS. Only after that does it wait for the receiver up to the deadline, and for the sender up to two seconds past it. If the sender exits with an error in the first second, nothing notices. The receiver keeps waiting for a connection until the deadline, gets stopped, and the error reads "the receiver was stopped at the time limit", which points at the wrong side.

I'll change the loop to poll the pipe in 200 ms slices and check the deadline myself. On each pass I'll reap the sender with WNOHANG. A sentinel of -2 means the sender is still running. A nonzero exit breaks out at once, and the receiver is then waited on with a deadline of now, so it is probably stopped straight away. A clean sender exit keeps the loop going, because the receiver may still be writing its report. The sender also needs the opposite case: if no "tcp-result " line arrived, it gets no extra grace either. Waiting for the sender in a separate thread would also work, but that is more machinery than a non-blocking waitpid in a loop that already wakes up regularly. The sender must not be reaped twice, so the later wait_until only runs while the status is still -2. The error text then says "the sender failed" first, before the time-limit and receiver-status cases.

For readability, tail() will join the last lines with " / " so each excerpt stays on one line. I'll take two lines from each log instead of three, and label them "receiver:" and "sender:". The log names share the tag, and the tag only encodes the direction, so a second run in the same direction overwrites the first run's logs. I'll put a run counter in front of the tag. A function-local static is enough, since run_tcp is meant for the main thread. That rule and the new sim_dir/tcp-N-*.log naming belong in the header comment. The header's old mention of `log_dir` is wrong and should go.

On the role side there is a subtler bug. wait_interface reaps the TAP program with waitpid when it ends early. netns_role_main then still sends SIGTERM to that pid and waits on it. The pid no longer belongs to our child, so the kill could reach an unrelated process and the wait has nothing to reap. wait_interface should report through an out-parameter that it reaped the child, and cleanup should skip the kill in that case. The other failures in netns_role_main leave the TAP running, so they still need the kill.

tcp_unavailable_reason currently says "orvex_air_tap is not built" without naming the path it checked. Naming the path makes a wrong build directory obvious. While I'm in the file I'll collapse the two tap_args branches into one list that only swaps "--tap" and "--name".

A test should make the sender fail quickly, for example with an unreachable peer. It should then check that run_tcp returns well before the deadline, with an error that starts with "the sender failed" and contains no newline. Two runs in a row should leave distinct numbered log files. A successful run must still report its bytes and keep the sender's two-second grace.